The observer's listing code and the registry text form sit under the test support folder, but the Wine driver and the native parity program both depend on them as shared tools. Give them their own home under tools/ so they read as shared tools. Keep every include and doc comment accurate after the move.

parity_native includes "support/observer.h". Its file comment points readers to support/observer.h for the listing commands and to tests/wine/driver.cpp for the Wine driver's print format. Those listings are what the driver and parity_native both print, and tests/parity/wine_parity.sh compares the two outputs line by line. They are really a tool shared by both sides, not test scaffolding. So the observer moves to tools/observer, the registry text form to tools/registry-text, and the driver's source to tools/driver.

I'm moving the files outright rather than leaving forwarding headers in support/. Forwarding headers would keep two paths alive for the same code. Every includer changes to "tools/observer/observer.h", and the doc comments that name the old paths get rewritten, including the driver's own header text and the observer implementation's reference to registry_text.h. The build must still find these under the new roots, so the include paths in the build files probably need a look. The parity comparison should give identical output before and after, since no behaviour changes. A clean build of both sides is the real check.